The monitor test files each build their own copy of the same scaffolding. That scaffolding covers a scratch working directory, the fake main-window link pointed at a clock, the services bundle with a clock, the monitor dialog, and small helpers for log lookups, control state, field text, buttons and query state. The network-lab monitor test is one of these copies. The copies have already drifted apart in teardown and in which clock they use. I want this test to rely on the one shared monitor test setup and keep only what is specific to it. Its tests should behave exactly as before.

Today the MonitorLab fixture does everything itself. SetUp checks a QTemporaryDir, remembers the current path and switches into the temporary directory. It then points link.device at kClockAddress with CMDPort "30998" and constructs a CMonitorDlg from a Services bundle built over TestServices and CreateSystemClock(). TearDown resets the dialog and restores the directory. The fixture also carries Logged, Enabled, Text, Button and State helpers. The sim-based fixtures and the firmware lab fixture hold near-identical copies of the same members and helpers, with small differences. The sim ones call dlg->reject() before resetting and never change directory. The firmware lab builds from services.services() instead of a system clock. Keeping these copies in step by hand is the problem.

The fix is to derive MonitorLab from the shared MonitorFixture in tests/monitor/MonitorTestSupport.h, which the other monitor tests are moving to as well. This test runs real sockets against a real timer, so it constructs the base with MonitorClock::System, matching the CreateSystemClock it used before. SetUp shrinks to SelectClock(kClockAddress) and MakeMonitor(). The dlg->show() in OpenAndAnswerFirstQuery becomes OpenMonitor(). I considered a thinner helper that only builds the dialog, but then every fixture would still own the bundle, link and teardown, and that is exactly where the copies differ. One base class that owns the lifetime is the better cut.

Some parts stay here. Responses() counts "Received From 10.77.0.41=" in the joined log, and that string is tied to this test's address. OpenAndAnswerFirstQuery is also specific to the LabPeer dance, so both remain local. The Count and Join helpers stay too. The includes for HostClock, Services, Text, FakeMainWindowLink, QDir, QLabel, QLineEdit, QTemporaryDir and memory go away, because the shared header provides what the remaining code needs. QAbstractButton stays. I still need to check that the remaining uses of std::find and friends compile through the includes left in the file.

The edge cases sit in the base's lifetime handling. This fixture relied on working in a scratch directory and getting the previous one back afterwards. I need to confirm that MonitorFixture still does that, or that nothing here writes files relative to the current directory. The firmware lab now gets its file paths through Path(name), which suggests the base owns a scratch directory. Teardown order also matters: the dialog must be destroyed before the directory is restored and before services and the clock go away. The sim fixtures used to reject the dialog first, so I should check that the shared teardown is harmless for a dialog that was never shown or is already closed.

No new test is needed. The existing MonitorLab tests are the check. Each should still connect, log "<CMonitorDlg::OnConnect()> Connected To 10.77.0.41:30998!", pass through StartPending to Idle, and count responses exactly as before. If any of them changes behaviour, the shared setup differs from the old one and needs fixing there.